The window's passport loading is changing to take what the passport reader returns, the passport together with its already-decoded picture, rather than a bare snapshot. The draft benchmark still hands it bare snapshots, so it has to follow, and it should keep timing the real opening path.

Today the benchmark loads the largest passport with window.loadPassport(largest::largestPassport()), a plain snapshot. In the restore timing it reads the draft with readPassportDocument and then passes only read.passport, which throws away anything else the reader produced. Once loadPassport takes a ReadPassport, both calls stop fitting. The restore case is the easy one: I pass the whole read result, so the timing includes handing over the decoded picture. The "of which reading" measurement stays as it is.

For the initial load I could build a ReadPassport by hand, as the window tests probably will, by decoding the stored picture directly. But a benchmark should go the way a real open goes. So I serialize the snapshot with BuildPassportDocument as a Saved document with stored time 0, then feed it through readPassportDocument, and the picture arrives decoded by the reader. This needs the PassportDocument header. Afterwards the program should still build, find the public_email field and run every timing the same way.